When a user script's line carries a very long text, or a page refuses a value and the control holds a huge text, the error message repeats that whole text. A ten-million-character value makes an unreadable message. The message should show only the text's start, cut at whole characters, and say how long the text was.

Right now UserAction::Describe turns the action's GBK text into UTF-8 with GbkToUtf8ForDisplay and puts all of it into the description. RefuseByPage does the same with the control's held text, so a script's message can be as long as the text itself. I want a display helper in the encoding code that takes UTF-8 and a character limit, and each caller passes the shared kShownCharacters. The cut has to fall on a character boundary, never inside a multibyte sequence. A byte-length substr would risk splitting a character, so I count the lead bytes, those that are not 10xxxxxx, and remember where the character after the limit starts. After the kept part comes "…" with the full character count in parentheses.

A text of exactly maxCharacters comes back unchanged. Only a text that is longer gets cut. The tests should pin four cases: ASCII at the limit, ASCII one over the limit, Chinese cut after two characters with the count saying 4, and Chinese at exactly its length. The helper works on UTF-8, so in Describe it must run after the GBK conversion, not before.